The device timing and size constants are scattered. The "+++" entry idles and try count, and the detection wait, live in the AtEntry header. The first-bytes, total and stop timings live under ReplyWait. The reply size cap sits in AtSession, and the write timeout in AtLink. Anyone tuning modem timing has to hunt through several headers. Gather these device constants in one shared place so they can be read and adjusted together, with behaviour left exactly as it is.

Today enter() loops up to AtEntry::Tries times. On the first try it uses no idle when nothing is pending on the line, otherwise Idles[i]. detect() sets the session's first-bytes timeout to DetectWait, tries each rate with Idles[0], then restores ReplyWait::FirstBytesTimeout. Those values are defined in the AtEntry namespace: Idles is {50, 1000, 1500}, Tries is derived from its length, and DetectWait is 800 ms. ReplyWait, AtSession and AtLink each hold their own limits too. I am moving all of them into a DeviceConstants namespace, as EntryIdles, EntryTries, DetectWait and FirstBytesTimeout. I am not leaving aliases in AtEntry, because two names for one value would undo the point.

In this file that means qualifying each use and pulling in the new header, probably through atentry.h. Other users follow the same way. LinkEntry reports the try count in its failure text. AtSession uses MaxReplySize, TotalLimit, StopPoll and its first-bytes default. Comments that name ReplyWait::TotalLimit or StopGrace need updating as well. The values have to stay identical. EntryTries must still be derived from the idle array so the index EntryIdles[i] stays in bounds. Restoring the timeout after detect() must use the same default that AtSession starts with. A test should check that EntryTries equals the array length and that the idle values, detect wait and failure messages stay unchanged.